Answers from the native side, such as evaluation results and script messages, always reach the page one run-loop turn late, even when the engine calls in between turns with no shell code on the stack. That costs latency and makes it hard to batch several answers without breaking their order. They should arrive at once when that is safe, keep strict FIFO order, and still run one by one.

Today RunLoop::post returns nothing, and no code can tell whether a task it posted is still the newest one waiting, or whether the main thread is inside a task at all. So the WebKitGTK backend always defers. Evaluation completions go through RunLoop::main().post, and script messages go through later(). I want two facts from the loop. The first is a running count of tasks that join the FIFO: plain posts, zero-delay postDelayed calls, and timers when they come due, not when they are scheduled. post returns that count as it stands right after the post. A caller that keeps the value can later compare it with fifoCount() and know whether appending work to its own task still keeps FIFO order. This is cheaper than peeking at the deque tail under the lock, and it doesn't expose internals. reset() must bump the count, because whatever was newest is gone.

The second fact is whether a task is running. I track a taskDepth_ with a RAII guard in runOneReady, so nested runs and exceptions still unwind the count correctly. It is main-thread only. The backend can then deliver at once when no synchronous evaluation waits and no task runs. If the client releases the web view meanwhile, it must hold a strong reference to itself while it does so. Tests should pin the count at each of these points and the runningTask result inside a task and outside one. They should also check that answers arriving together still run in order, each with its own microtasks and with a callback that throws left isolated.